The Node test helper builds a serialized node from a key, a value and child nodes. When built with GCC 12 and optimisation, the range inserts into its freshly sized buffer draw a spurious optimiser diagnostic, which can break builds where warnings are errors. The helper should compile cleanly and still produce the same bytes.

Node currently starts with a four-byte zeroed vector for the length fields, then range-inserts the key, the value and each child. A terminating zero and Pad4 calls sit between those appends. At the end StoreLe16 writes the total size and the value size into the first two 16-bit slots. GCC 12 seems to misjudge range inserts into a vector that was just sized, which probably makes it believe the write overflows. Reserving first or wrapping the code in pragmas would still leave the same insert pattern in place, and I am not confident either would quiet the compiler. Appending byte by byte with push_back avoids the pattern completely. A small test helper can afford the extra cost.

The byte layout has to stay exactly the same. That means four zero bytes, the key with its char values cast to uint8_t, the zero terminator, padding, the value, then each child preceded by padding. Both sizes are still computed from b and value as before. The tests that use Node should keep passing unchanged, and that is the check that the encoding is the same. This code gives me nothing to compare the bytes against other than those tests.